Keyboard handling in the wx windows is unreliable. Escape, Enter, Alt+F4, menu shortcuts and the keys a window asks for reach the game only when the toolkit happens to pass them to the top-level window. Under GTK they go missing while the board holds the mouse or a control has the focus. On property sheets, picking a tab with the arrow keys turns it even when the page in front refuses to let go, so the sheet and the visible tab disagree. Every key press of the active window should reach the game the same way, whatever has focus. Sheets should also cycle pages with Ctrl+Tab and Ctrl+Page Up/Down.

Today each window peer binds wxEVT_CHAR_HOOK on its top-level window, and OnCharHook sorts the keys. Escape becomes MSG_KEY_ESCAPE. Enter becomes MSG_KEY_ENTER unless a wxButton has the focus. Alt+F4 becomes MSG_SYSCOMMAND SC_CLOSE. Everything else goes to PostKey, which converts the key with WxKeys::FromWx and ModifiersFromWx. PostKey leaves menu accelerators and unwanted keys to the toolkit and posts the rest as MSG_KEYDOWN. GTK does not always deliver the char hook, though. While the canvas holds the mouse it sends key presses straight to the focused control. So SetCapture installs a CaptureKeyFilter that rewrites wxEVT_KEY_DOWN into a char hook event, and the destructor has to call StopKeyFilter. That is a patch over one hole. The hook is per window, depends on the toolkit's routing, and misses any other case where a control takes a key first.

I want one key route for the whole backend. The backend will own a single hook that sees every key press and finds the peer by the native handle of its top-level window, through a new TopLevelPeer lookup that skips PEER_PAGE peers. It then asks a shared, toolkit-free routine in platform/KeyRoute.h whether the key becomes a message, and what message. That routine decides Escape, Enter, Alt+F4, menu shortcuts and wanted keys. Keys it declines stay with the toolkit, as does every key while a menu is open. The focused-button case for Enter probably travels in the KeyContext the routine takes, but I still need to check what that context carries. With this in place, OnCharHook, PostKey, the capture filter, StopKeyFilter and their declarations all go. SetCapture shrinks to capturing and releasing the mouse, and still guards against the toolkit having taken the mouse back already. FromWx and ModifiersFromWx lose their callers too. The named-key table then only serves menu display, so the keypad duplicates can go, because the hook runs the shortcuts, keypad Delete included. The comment on the peer's contract must now describe the single key route.

The headless backend should go through the same routine. Enter and Escape become KeyDown with VK_RETURN and VK_ESCAPE. KeyDown returns false when the routine declines the key, so tests exercise the real routing rather than injecting messages directly.

Tabs are the other half. OnPageChanging vetoes the change and posts MSG_SELECT_TAB so the sheet can decide. GTK ignores that veto when the tab is chosen by the keyboard, so refusing beforehand cannot work for every path. I will bind wxEVT_BOOKCTRL_PAGE_CHANGED instead and post MSG_SELECT_TAB after the fact. The sheet then either builds the page on first show or turns the tab back when the current page refuses. I need to confirm that turning back does not raise another changed event and loop. The sheet should use a non-notifying selection call, or ignore a message for the tab already in front. While I am in CreateSheet, I also plan to drop the explicit COLOR_BTNFACE background on the page holders. The toolkit's own page face is probably the better match, but I should look at a sheet to be sure the tab still reads as one surface.

Ctrl+Tab has to work whatever control has the focus, so it belongs in the property sheet's WantsKey and OnKeyDown. Ctrl+Tab and Ctrl+Page Down move forward, Ctrl+Shift+Tab and Ctrl+Page Up move back, and both directions wrap. The sheet must ask the page in front before switching, just as a tab click does.

Tests should pin down several things through the headless KeyDown. Escape and Enter must produce their messages with an edit control focused. Enter on a focused button must stay with the button. A menu shortcut must run only while its item is enabled. Keys must be declined while a menu is open. Ctrl+Tab must cycle pages forward and back with wrap-around, and a refusing page must keep the tab where it was.